When the viewer starts, the pages around the first one are prepared at the same time as the window is first shown. They compete with the first paint for the processor, so the first picture appears later. Preparing the neighbours should wait until the window has painted once, or until a short timeout passes, and only then start.

WaitForFirstPicture settles the layout and waits for the first page before the window is shown. The session's StartNeighbours runs as soon as the page itself is loaded. It kicks off the steps' flag search and the neighbour jobs, so those workers are already busy during the window's first paint. The session now lets a caller hold neighbours back and release them later, so the frame only has to decide when to do each. I hold them at the start of WaitForFirstPicture. I release them on the view's first viewPainted, through a single-shot connection, with a QTimer singleShot(0) so the release happens after the paint event has finished and not inside it.

If the view never paints, for example while hidden or minimised, the neighbours would stay held forever. A 1000 ms timer releases them as a fallback. Releasing twice does no harm, because the session only restarts when something is actually held and the session is loaded and not closed. The session test should pin down that only the page starts while held, and that exactly one neighbour follows on release.